The `ledgerctl beregn` trial balance prints rows of numbers with no heading, so readers cannot tell which column holds what. The plain-text table should start with a heading line (account, name, debit, credit, balance) in the user's chosen interface language. CSV output stays as it is.

Today `cmdBeregn` writes the fixed English header "account,name,debit,credit,balance" only when `--csv` is given. The plain table goes straight into the rows. The command already receives a `Language`, and the captions namespace holds four-way `MessageText` entries such as `ComesLater`, so the five column titles belong there as captions like the others, each with Danish, English, German and Chinese text. I will not hard-code English strings in the command. The CSV header stays English and machine-readable, because scripts parse it.

In the command I pull in the captions header and print the heading in the non-CSV branch. I pad the titles to widths that should match the row formatting: account right-aligned in 7, name left-aligned in 40, and the amounts in 16. The test needs to check the whitespace-simplified first line after `init` ("Konto Navn Debet Kredit Saldo"). It should then switch the saved language to GB and expect "Account Name Debit Credit Balance", which shows the heading follows the stored language.